Naming in the library is inconsistent. The enum values for border and form styles are bare CamelCase names such as Single and StayOnTop, and the binary stream value types follow the same pattern. Code elsewhere uses k-prefixed constants and snake_case methods. Bring all of it into one convention so callers and readers see a single style.

BorderStyle and FormStyle are declared with unprefixed enumerators (None, Single, Sizeable, Dialog; Normal, StayOnTop). The project's constant convention puts a k in front, as in kForm1DescriptionName and kSymbolFontFace. I'm renaming the enumerators to kNone, kSingle, kSizeable, kDialog, kNormal and kStayOnTop. Because these are enum classes, every qualified use has to change too. That covers the Form member defaults, set_form_style, window_style, window_ex_style, the SC_SIZE check in handle_message and the form_border mapping. In this form it means TForm1's constructor, FormCreate and stay_on_top.

The same pass renames the ValueType enumerators, including UTF8String to kUtf8String. It also moves PascalCase methods like SetBounds, SetView and CopyBitmap to snake_case. The numeric values of ValueType must stay exactly the same, since they are stream type bytes. Behavior should be unchanged throughout. Building the whole project is the real check that no reference was missed. Existing tests on the window style and stream parsing should keep passing as they are.